The psychrometric process calculations store everything in SI: °C, fractional RH, kg/kg, kJ/kg, m³/s, kW and kg/s. They have no way to present those quantities in the unit system the user has chosen, and no way to take entries back in it. The processes screen, to be opened from "Psychrometrics/Psychrometric processes", needs this. A user working in English units should see and type °F, Btu/lb, cfm, Btu/hr and lb/hr. Enthalpies should read the same as on the psychrometric chart, so that numbers on the two screens agree.

Right now the process code knows only stored SI values. The global UseSIUnits flag and clsRefUnits already describe the active system. clsRefUnits supplies the temperature factor and offset (Tconv, Toff), the enthalpy factor (Hconv) and the unit labels (Tunits, Hunits). The chart model has DisplayEnthalpy and kEnglishEnthalpyShift. The header already defines the flow, heat and mass constants kCfmPerCubicMetrePerSecond, kBtuPerHourPerKilowatt and kPoundsPerKilogram. The pieces exist, but nothing in this namespace puts them together for the process quantities.

I want one pair of converters per Property, shown and stored, plus a units label, so the form never has to branch on units itself. Temperature-like properties use Tconv and Toff. RH scales by 100 to percent. Humidity ratio passes through unchanged, since kg/kg equals lb/lb, and only its label changes. For enthalpy I use psychchart::DisplayEnthalpy instead of a plain Hconv multiply. That keeps the English datum at dry air at 0 °F, as the chart counts it. The inverse is the identity in SI, and in English it divides by Hconv and then subtracts kEnglishEnthalpyShift. The enthalpy label comes from Hunits() with its first character dropped; the exact format of that string still needs checking. The process quantities get their own helpers: volume flow in both directions, heat rate, and moisture rate. Moisture rate is always shown per hour, so it takes the factor 3600 and, in English, the pounds factor.

Differences are a trap. A temperature change must scale by Tconv only and never add Toff. An enthalpy change must scale by Hconv only and never apply the chart's datum shift. Keeping separate change helpers makes that explicit. Every stored value goes through Store so entries round to the float the model keeps.

Beyond this file, the header needs the declarations, and the command registry gets the new menu entry opening frmPsychProcess, with the menu test extended to cover it. Tests should check round trips in both unit systems. StoredValue(ShownValue) should return the original for every Property. English enthalpy should match the chart's display. The flow round trip should hold in both systems. A 10 K change should show as an 18 °F difference with no offset.